The web layer can only serve the one page compiled into it: its asset lookup reads a single global table of embedded files. Each program should be able to bring its own embedded files, or none, and hand them to the site that serves them. Tests and the fuzzer should be able to run a site with no files.

Right now the assets header declares FindAsset(path) together with AssetsBegin and AssetsEnd. All three reach into one generated table that embed.cmake builds from the page directory and the dygraph library. That ties the web code to this one page, so Site can't be reused by a program that has different files. A server test that doesn't care about files still links the page. I plan to turn the table into a value. A span of const Asset becomes the Assets type. FindAsset takes the span and does a linear scan over it. Site takes an Assets in its constructor, keeps it in m_assets, and passes it to FindAsset in Handle.

I'm choosing a plain span over a registry or a virtual interface because the generated unit can just return one. An empty span then means no files, and in that case every lookup returns null, so requests fall through to the routes. The other call sites need updating too. The site tests should pass serve::PageAssets(). The server test and the fuzzer should pass an empty span. The tests should check that "/" still contains the script references and that assets keep their type and etag.